After a cover note is saved, the entry screen resets for the next note. The entry is blank and carries the next number, yet the state still says a cover note has been issued. That flag belongs to the note just saved, not to the fresh entry. Anything that checks it would probably treat the new, empty entry as already issued. The flag should stay true while the save is still going on. Once the reset has run, the new entry should show no issued note. This should hold whether the print succeeded, failed, or came from looking up a lost answer.

Today, writing a cover note sets IsCoverNoteIssued. The screen reset waits in the queue until the save has ended, then runs. It clears the record name, moves to the next number (A-000005 after A-000004), clears IsResetAfterIssue and enables cmdPrint again. It does not clear IsCoverNoteIssued, so the flag leaks into the new entry. The tests pin this leak: each one asserts the flag is still true after the reset. That covers the issue-mode print, the print that fails with "the printer is gone", and the write whose answer was lost and is looked up instead of written again.

The fix belongs in the reset: a new entry starts with no note issued. One tempting alternative is to clear the flag as soon as WriteCoverNote finishes, or never to keep it. That would break the window during the save. Code that runs while the save is still in progress probably relies on knowing the note was issued. So the flag has to stay true until the queued reset actually runs, and only then go false.

In the tests I need to check both sides of that timing. In the issue-mode test, the onSave hook already captures the record name while the save is ending. I'll also capture IsCoverNoteIssued there and expect it to be true. After the command finishes, I'll expect the flag false, the record name empty, IsResetAfterIssue false and cmdPrint enabled. In the failing-print test, the error box and the success box still appear and the next number is still A-000005. There the flag should be false next to the empty name. In the lost-answer test, the note is printed as "print A-000001 in mode 2" and only one write happens. There I'll assert the record name is empty and the flag is false, because the reset has run by then.

The test where no next number is reported but the entry is still reset probably deserves a look too. If the reset clears the flag on every path, that test should agree. I also want the other tests that assert IsCoverNoteIssued during a save to keep passing, so the flag must still be set at write time.